The upload log records archives as they are sent, but nothing says what each packed archive held. To trace an archive's journey from packing to the server, each archive that 7z finishes should have its contents listed when it is produced, so missing data can later be tracked down.

DataCompress_cb handles the PACK_PROGRESS_ARCHIVE and PACK_PROGRESS_FINAL events by building a FileReadyNotice from strValue, the archive path, and handing it to the runner. Nothing records what went into that archive. The runner and control side now record how the archive fared on the server and at registration, so the packing step is the missing first stop of the journey. I call RecordPackedArchive with the project and the archive path before the notice is built. That is the moment 7z has just written the file, so reading its headers to list the entries should come from the cache and not slow packing much. Doing it later, in the runner, would read the file again just before sending it.

This runs for every archive event, including the final one. It also runs before the check that stops notices from being queued after a stop, so an archive packed just after a stop still gets listed. The listing function itself still needs a look. It should fail quietly on a truncated or unreadable archive and never block the notice. A test should pack a small project and confirm that each archive is recorded once with its entries, the final one included.